Every window that opens the cash drawer carries its own serial port and "port is open" marker and calls a shared free helper with them. I want the drawer-opening behaviour to belong to the drawer windows themselves, so each one opens the drawer the same way without repeating that plumbing.

Right now `CashCountDialog` is a plain `QDialog`. It owns a `CommPort MSComm1` and a public `QString Tag` that becomes "FirstDone" once the port is open. Its `Form_Load` calls `OpenCashDrawerA(MSComm1, Tag)` from `CashDrawer.h`. The other drawer forms probably copy the same pair of members and call, which still needs a look. I will move the port, the marker and the open routine into a common drawer-window base. Each form then calls its own `OpenCashDrawer()`, and `CashCountDialog` says which variant it wants (test-first) when it is constructed. I prefer this to keeping the free function, because the free function leaves every caller to hold and pass state that only the window should own.

The test for a port that is already held open can't call the helper directly any more. It should build a real `frm_DrawerOpen`, configure that form's `MSComm1`, and drive `Form_Load`. It still has to pin down three things. Malformed settings strings are rejected and "19200,N,8,1" is kept. An already-open port produces exactly the prompt "Cannot found drawer". "OPEN" is still sent. Separately, `OpenItemRegister` is leaving `frm_Item`, so its callers still need checking.